The three SQLite-backed stores (accounts, followed wallets and analysis history) each open and manage their own database connection. Each keeps its own raw handle, its own mutex and its own destructor, and two of them also have their own exec helper. Meanwhile other code already uses a separate shared handle header. So the same behaviour lives in several places and can drift apart. The files these stores create get whatever permissions the process umask allows, and so does the data directory. I want one shared SQLite layer under every store, so they all behave the same way. Every store file should be readable and writable by its owner only, and the directory should be owner-only, whatever the umask. When SQLite fails, the error should carry SQLite's own message.

Right now `Database`, `smartmoney::FollowStore` and `analysis::HistoryStore` each declare a `sqlite3* db_`, a `std::mutex mutex_` and a destructor that presumably closes the handle. `Database` and `HistoryStore` also each have a private `exec(const char*)`. At the same time, several other headers include `account/sqlite_handle.h`. That means a shared handle type already exists for part of the code, but the three stores don't use it. How files get opened, how errors turn into exceptions, and what permissions the files end up with are therefore decided in up to four places. Nothing makes them agree.

I want a single header, `sqlite_statement.h`, to hold both the connection wrapper and a prepared-statement wrapper. Each store then holds one `SqliteHandle db_` member instead of the raw pointer, the mutex and the hand-written destructor. The copy constructor and copy assignment stay deleted on the stores. The files that currently include `account/sqlite_handle.h` switch to the new header. The store `.cpp` files have to move their prepare, bind and step code onto the statement wrapper, and I still need to check each of them for leftover direct `sqlite3_*` calls. I'm consolidating rather than patching permissions into each constructor separately. Otherwise the next store would copy whichever version it happened to start from.

The handle takes a `std::filesystem::path`. It should create the missing parent directory with owner-only permissions and make the database file owner read/write only. It can't rely on umask for this, because a common umask of 022 would leave group and other read bits on both. A few cases need care. The directory may not exist yet, and the test relies on the handle creating it. The path may also sit below an ordinary file. In that case opening has to fail with an error whose text contains "cannot open database".

The statement wrapper binds text by explicit length, so strings with quotes or embedded NULs round-trip intact. It binds 64-bit integers and doubles, and it reads columns back as text, integer, real or null. Its `reset()` must also clear bindings. Plain `sqlite3_reset` keeps earlier values, and a re-run would then silently reuse a stale parameter. A parameter left unbound after reset should read back as NULL. `step()` returns true while rows remain and false when the statement is done. Prepare and step failures, and `exec` failures, throw `std::runtime_error` carrying the text from `sqlite3_errmsg`.

Locking moves into the shared layer along with the handle, since the stores no longer keep their own mutex. I need to confirm that every store method still runs its statements under one lock, so concurrent requests don't interleave steps on the same connection.

The tests go next to the existing rate-limiter and challenge tests. They use a fixture with a random temp directory that is removed afterwards. The first test inserts a hostile string containing a quote, SQL and a NUL, together with `INT64_MIN` and `-0.125`. It then resets, inserts `INT64_MAX` with the third column left unbound, and reads both rows back exactly, checking that the unbound column is NULL. The second test checks that failures carry SQLite's own wording. It covers a syntax error, "no such table" on prepare and on exec, a UNIQUE violation on step, and "cannot open database" for a path below a file. The third test sets umask to 022 and constructs all three stores. It then checks that each file's permission bits are exactly owner read plus owner write, and that the directory is exactly owner-all.